The local variable in the helper that turns the font dialog's QFont into the program's font settings should get a different name. This is a naming tidy made alongside other work. Family, point size (including the pixel-to-point fallback), style flags and colour must come out exactly as before.

FromQFont builds a FontSpec in a local named spec. It copies the family and takes pointSize when that is positive. Otherwise it converts pixelSize at 72 over 96 and rounds with std::lround. It copies bold, italic, underline and strikeOut, stores the colour it was given, and returns the struct. I am only renaming that local to art. No expression, condition or conversion changes. The reason for the particular name is unclear from this function alone, so I treat it purely as naming and keep the behaviour as it is.

Because the local sits inside the function, nothing else can refer to it. No caller needs updating, and there is no header to adjust. The main risk is missing one occurrence of the old name, and the compiler would catch that. No new test is needed, since the conversion does the same work. Any existing test of the pixel-size fallback should still pass unchanged.